The render command can draw a single siteswap, or a siteswap that switches to another, into a GIF or PNG, but it has no way to render a routine: a sequence of entries, each a pattern played for some number of passes, given as `--routine P:N ...`. I want `--routine` to produce an animated GIF of one pass of the routine. Bad input must be refused without writing any file: malformed entries, an empty routine, a PNG target, a plain pattern given alongside it, or transition options such as `--then`.

Today the renderer loads a siteswap sequence, and the GIF holds exactly one loop of the pattern shown. Its frame count and times come from the pattern's startLoop and endLoop, and the existing test checks that the last frame joins up with the first. The command has no routine input. The view can already play a RoutinePattern, so what is missing is a way in from the command line and a sensible loop length for it.

The loop length cannot be taken from startLoop and endLoop. A routine's balls can come home permuted after one pass, and one of the sample routines only returns to its starting numbering after 21 passes. So the GIF should cover one pass, from 0 to routine->duration(), and not the full permutation cycle. The renderer needs a routine-aware way to find the loop span, plus a loader that builds the routine, turns its refusal into a status, and sets the view's zoom and first frame. The routine also has to paint every ball at time zero, or the first frame would be missing balls.

The test should pin the frame count to std::lround(duration / 2) for "3:1 441:1" at 64x48. That assumes the default step of 2 time units per frame, which I should double-check. For refusals, a routine that fails to build returns status 1: "532" is not a valid siteswap, and "3:x" has a bad count. Misuse returns status 2: `--routine` with no entries, a PNG output, a positional pattern next to `--routine`, or `--then`. None of these may leave a file behind.